The headlines search screen hides its progress overlays imprecisely. When the hot-word request and a search request are both in flight, the first answer to arrive can take away the overlay that belongs to the other request, so the spinner vanishes too early or lingers. Each request's overlay should disappear only when that same request answers or fails. Other screens that show one overlay per request need the same fix.

Today the handlers didAnswerHotWords, didFailHotWords, didAnswerSearch and didFailSearch get the operation and the answer or error, plus the search number for the search handlers and the word for didAnswerSearch. They know nothing about which overlay their request put up. Hiding therefore has to go through the view, which removes whichever overlay happens to be found, not the one this request showed. Other screens have the same pattern. BookOfficeViewController's removeOneProgressOverlay even admits that each answer takes away one overlay, whichever request it answers. I don't want to count overlays or hide all of them. Hiding all would hide a still-running request's spinner. Since ProgressHUD::show probably hands back the overlay it shows, I keep that pointer and bind it into both the answer and failure callbacks. Each handler then hides exactly its own overlay.

For this controller that means including ui/ProgressHUD.h, adding an Overlay alias for shared_ptr<ProgressHUD>, and giving each handler an overlay parameter placed before the operation argument. That matches how extra arguments are bound through ui::weakCallback elsewhere. The explicit destructor also goes away, as it does in the other controllers. I still need to check that the table data source and delegate no longer need clearing by hand. Handlers should tolerate a null overlay where a call site shows none. A test should fire the hot-word and search requests together, answer one, and check that the other's overlay is still visible until its own answer or failure arrives.